The verification table doesn't check the datasheet's gate threshold, Vgs(th) at its test current, against the ngspice run. A model can fit the other DC points and still miss the threshold. I want a Vgs(th) row with the model's value, the simulated value and a clear note when the threshold can't be compared.

ReadOutput turns each datasheet point into a row by its quantity. It has branches for RdsOn, DrainCurrent and Vsd, among others, but none for a threshold point. The point list is about to gain a Vth entry that carries its test current in point.current and is printed under out::kVth. That row needs its own branch. The expected value comes from ThresholdVoltage applied to the channel law for this parameter set and polarity, ChannelLawOf(p, s.pmos), at point.current. The simulated value is run.OptionalValue(point.printed), since the bench may never reach the current. I reuse the shared ChannelLaw rather than the older ModelDrainCurrentAt helper, because the law includes KSUBTHRES and the subthreshold tail matters near threshold.

There are two edge cases, each with its own note. When point.current is not positive, the test current is unusable, and kThresholdCurrentNote says the threshold isn't measured. Otherwise, a missing simulated value gets kThresholdNotReachedNote. A test should cover a normal threshold row, a zero or negative VthCurrent, and a gate sweep that never reaches the current, and it should check the PMOS sign. I also need to include verify/threshold.h.